The contact-sheet tool only draws thumbnails of each catalog image, so judging whether a procedural texture is too dark, too flat, clipping to black or white, or mostly transparent is guesswork. While retuning painters, I want each image to report those figures as numbers.

Today the loop decodes each catalog entry into d. On failure it writes the file and error to stderr and returns 1. On success it computes the tile origin ox/oy and a scale s that fits the image into kTile. Nothing quantitative comes out. I'll measure right after a successful decode and before any scaling, so the figures describe the full-resolution decoded image rather than the thumbnail. I'll print one stdout line per entry, keyed by e.resource and e.slot, so errors on stderr stay separate from data. The line holds luma mean, spread, and black, white and transparent shares as percentages.

I'm putting the measurement in its own header and function instead of inlining it in main. That way the definitions are written once and can be unit-tested. It also needs decisions I must pin down: whether transparent pixels count toward luma, what thresholds count as black or white, and how an empty image avoids dividing by zero. Tests should check that a solid black image gives mean 0 and black share 1, a solid white image gives white share 1, and a half-transparent image gives a transparent share of 0.5.